The back office logs every upload it receives in its arrivals table. A resend of an unchanged document and a resend with different content look the same there. The reliability tests need to tell them apart: resending is allowed before the workstation marks a document sent, but only if the document is unchanged. Each arrival should therefore carry something that identifies the record's content, and stores that already exist must keep working.

Right now bo_arrivals stores the document id, account, wpid, type, local_id and received_at for each upload. bo_documents keeps one record per document, so bo_arrivals is the only place a resend shows up. Even so, nothing in a row says whether the text that came in was the same as before. I am adding a nullable record_hash TEXT column to the table definition. Documents::put will then fill it with a SHA-1 hex of the uploaded text, and arrivals() will return it, so a test's arrival counter can compare hashes between arrivals of the same local_id.

Changing the CREATE TABLE IF NOT EXISTS statement does nothing for a database that already has bo_arrivals, because the statement is skipped. So in create_own_tables, after the statements run, I read PRAGMA table_info(bo_arrivals). If no column is named record_hash, I run ALTER TABLE ADD COLUMN. Checking first is simpler than running the ALTER every time and ignoring a duplicate-column error. The column stays nullable, so old rows keep NULL, and arrivals() turns that into an empty string rather than a hash.

PRAGMA table_info is SQLite syntax. The tests mention a mysql engine, so I still need to check whether this store ever runs on another backend. For tests, I want two things pinned down: a store created before this change gets the column when it opens, and a repeated upload of identical text records identical hashes while changed text records a different one.